Kel date, time and timestamp columns need to read correctly when they are bound through a prepared Statement, just as they do through a ResultSet. Dates before the Kel calendar begins must not come back as garbage or wrong values. When a fetched row holds such a date, the fetch should fail with an error message saying the value is outside the calendar. That row's date variables should be left empty rather than holding stale data, and the next fetch should still read its row normally. Both the Statement path and the table-object path need this.

The existing tests round-trip every parameter type through Statement, including Kel dates. What they probably do not cover is reading a Kel column back when the stored value cannot exist in the Kel calendar, such as year 1500 or 0001-01-01. For that case I want one outcome on both ways a row can be read: column bindings on a Statement, and the product table object that goes through ResultSet. The fetch returns -1, lastError contains "outside the calendar", the bound Date and Timestamp are reset to empty (year 0), and the cursor stays usable.

The conversion code for Kel columns on the Statement side still needs a look. I expect it converts the database date into a Kel Date without checking the range, or checks it only on the ResultSet side. The fix belongs in the shared conversion, so both paths report the same error. I do not want each caller to test the year on its own. The failure has to stop at that row. The row is not a NULL, so isNull(1) should stay false, and the date variables should be cleared so the caller never sees a half-converted value. A time column on the same row is still valid and can be filled: in the table-object case the "old" row's time should read "12:00".

Edge cases I want pinned down. A valid row at the top of the range, with date and time 2031-02-28 23:59:58 and timestamp 2024-12-31 23:59:58, should have its date, time and timestamp parts read correctly, including the 58.0 second. The bad row comes next. Before the NULL row I set day to 2000-01-01 so the test can show the NULL fetch empties the variable rather than leaving the old value. Then the end-of-data fetch returns 1. On the table side I set both day and moved to non-empty values before fetching the old row, so clearing them is visible.

The test inserts three rows ordered by name: new, old, tea. It uses the Statement with three bindColumn calls, then switches product's filter to name = 'old' and checks the same failure and clearing there. Only the shared conversion and its error message should need to change. The message text "outside the calendar" is what both checks look for.